The piecewise UTF-8 check is duplicated. The gzip CRC pass and the whole-file reader each keep their own copy of the "checked bytes / invalid" bookkeeping around the prefix validator. The two copies can drift apart. I want one shared incremental checker that both use, with the same results as today, including for sequences split across pieces.

Today crc_and_utf8_check walks the inflated output in 2^18-byte pieces. For each piece it advances a `checked` count with utf8_valid_prefix over the unchecked bytes up to the piece end. It marks the data invalid when more than 3 unchecked bytes remain, because a cut sequence can leave at most 3 bytes behind. At the end the output is valid only if it was never marked invalid and every byte is checked. read_whole repeats this logic line for line. Meanwhile the UTF-8 helpers are being taken out of the encoding header and put into a text header. So I replace both copies with a small Utf8Check object. Its grow(data, end) call and valid(size) query keep the same rules. Here the include changes from the encoding header to the text header.

A test should pin down these cases. A multi-byte sequence that straddles a piece boundary still counts as valid. An invalid byte early in the data makes the result false even when later pieces are fine. A truncated sequence at the very end is invalid. Empty output is valid.